Any database statement that runs outside a script, an SQL script or a transfer has no progress, no stop button and no time limit. This covers opening or re-reading a source, loading a lookup's table, posting a record, and a connection's begin or end script. A slow query freezes the document window with no sign of what it is doing and no way to cancel it. Such statements should behave like the runs: show "Выполнение запроса" in the main window's status bar once they last, stop on the stop button or Esc, and obey the program's time limit. Ordinary short statements must stay unaffected.

Today TScriptRunProgress covers three things. For scripts it installs a cancel callback and a run watch. For transfers it sets a time limit and a run watch. SQL scripts it also watches. Every other statement runs bare. The core library now has a TStatementLimit that wraps one statement. Through a process-wide maker it builds a TBound, which pairs a TRunLimit with an "ended" callback. It only does this when no surrounding limit already bounds the work, or when a limit is in the middle of asking its question. So the missing piece is on my side: TScriptRunProgress has to supply that maker.

I could thread a progress object through every place that opens, reads or posts. There are far too many of those. Instead I give TScriptRunProgress a statementLimit() method. It reports "Выполнение запроса" as running and returns a TRunLimit built from m_timeLimit with the two Russian messages for timeout and stop. Its ended callback reports the run as finished. The maker is a single global, but several document windows can each own a progress. So I keep a static list of live progresses, newest last, and the maker always uses the back of the list. The destructor removes its own entry and clears the maker once the list is empty, so no pointer to a dead object is left behind.

Short statements must not let window events run in the middle of them. TRunLimit already waits 50 ms before its first question. On top of that, my ask callback returns false until 250 ms have passed since the statement began, and only then calls askStop(). Presumably runChanged shows the bar only for a run that lasts, so a quick statement never shows anything. If there is no status bar to show progress in, I still call processEvents excluding user input, so the log's timer keeps writing its lines. When a window goes away, its progress should stop showing anything. For that I add forgetWindow(), which releases the bar and forgets the window. Whichever code closes windows still needs a look, so it calls this at the right point. The benchmark gains a side that measures this limit's cost on large reads and on 20,000 short statements.

Tests should check several things. The maker is set while a progress lives and is cleared after the last one is destroyed. The newest progress wins, and the older one takes over when the newest goes. A statement shorter than 250 ms never reaches askStop. A long statement ends with "Выполнение запроса прервано" when stopped, and with "Превышено время выполнения запроса" when it runs past the time limit. Statements inside a bounded script or transfer keep that run's own limit.